The app base never makes any sound. Its sound manager is always null, and the music interface is always the silent one, even when an audio device is there and sound is on. Effects and music should play through one real output device and stay quiet when sound is off or no device opens.

Right now the header's CreateSoundManager is an inline stub that returns nullptr. The music factory always builds the plain silent MusicInterface, so none of the sound plumbing reaches real output. What I need is one AudioOutput that owns the device and one Mixer, and I want both the sound manager and the streaming music to use that mixer. So the base class holds a unique_ptr to the output and a shared_ptr to the mixer, because the music interface and the sound manager both keep a reference to it. CreateSoundManager moves out of line into the source file, which is where the sound headers get included. That also lets the header get by with forward declarations of AudioOutput and Mixer.

When noSound is set or Open fails, the mixer stays null. The music factory then falls back to the silent interface, and the manager gets built on a null mixer, so the sound manager probably has to cope with that itself. Teardown order matters. Music and sounds have to go before the mixer, and the mixer before the output. SetCooperativeWindow now also takes the window. A test should check that with no device or with sound off, Init still works and playback does nothing. Overrides of CreateSoundManager must keep working.